When I add a record, the CLI takes whatever bytes I give it and hands them on without any check. That covers the group and name arguments, --id, --email and --notes, and the account, password, e-mail and notes I type at the prompts. Text that is not valid UTF-8, or typed text containing a NUL, should be refused. The message should name the field, say "the notes are" and "the notes hold" rather than "is" and "holds", and end with "; nothing was added". The data folder must be left exactly as it was.

Today readField takes the typed answer into a const WipedString and converts it with platform::fromUtf8 without checking anything. The group, name, --id, --email and --notes values also pass through unchecked. A stray byte, a surrogate or a character cut short therefore goes straight into the conversion. The refusal helper for a record verdict says "holds" for every field, which reads wrong for "the notes".

There is already a checker, typedTextRefusal, and takeTyped is documented as expecting the caller to have run it first. So I will reuse it rather than write a second validator. Command-line texts are checked up front by a new refusedAddArgument, which runs over the group, the name and any optional flags that were given and appends kNothingAdded. runCli calls it before anything is asked or opened, so a bad argument never reaches the master-password prompt or the lock. Probably the read commands (ls, show, search) want the same upfront check of their arguments.

Typed fields can only be checked once they are read. readField therefore runs typedTextRefusal on the answer, with the plural flag set for Info, and returns the refusal. Then it hands the answer to takeTyped, which is why answer stops being const. typedTextRefusal needs a plural parameter, defaulting to false so other callers keep working, and refusal switches to "hold" for Info in the same way. File paths are left alone, because they stay as bytes the file system uses.

The test should cover an overlong form, a surrogate, a code point beyond U+10FFFF, a truncated sequence and a stray byte, each in its own argument or typed field, plus a NUL in a typed account and in typed notes. For each case it should pin the exact stderr line, the failure status, and a folder snapshot equal to the one before, ignoring the lock file.